When I edit text inline on the drawing and then open a menu or click into the formatting controls (font, size, alignment), the inline edit ends at once. The formatting never reaches the text I am editing. The edit should stay open while focus is in those controls or a popup. It should commit when focus goes anywhere else, and focus should not be pulled back to the drawing if I have clicked into another field.

Right now the view's eventFilter on the inline editor treats any FocusOut as the end of the edit and calls endInlineEditing(true). That function then calls setFocus() on the view every time. So a popup menu, or a formatting widget taking focus, commits and tears down the editor before it can act on the editor's text. Also, clicking into an unrelated field loses that focus back to the drawing. I don't want to hardcode the list of formatting widgets in the view. Instead I'll add a public widget property, kKeepsInlineEditingProperty, that a panel can set. Any widget under such a panel counts too, so the check walks parentWidget() upward.

On a FocusOut with PopupFocusReason, or when the focus goes to a widget that has the property, I keep the edit going. I then connect to QApplication::focusChanged and keep that connection in m_inlineFocusWatch. When focus lands somewhere that is neither the editor nor a marked widget, the edit commits. focusWidget() may be null during a popup, so I fall back to activeWindow(). endInlineEditing must disconnect the watch. It should only restore focus to the view if the editor still had focus. The test should check that the editor survives a popup focus-out and a marked field taking focus. Then focus on an unmarked field should commit the text and leave that field focused.